The ladder view can only draw classic programs. An extended program reads in the wider instruction set, with addresses in every area ("W0.00", "10.00", timers up to 127), KEEP, SET, RSET, DIFD, TIMH, CNTR, and IL/ILC and JMP/JME regions. It either fails to lay out or comes out as marked lines. The window, the picture export and the simulator's text diagram should draw such a program as a proper ladder. Operands should appear as the extended set writes them. Bad addresses, writes to read-only operands and unbalanced jump regions should be marked. Forces and names should still find the right bits.

The layout header describes a builder that replays each line on a symbolic block stack. It uses the engine's classic decoder, and Element carries a plain `number` and `setValue`. ElementKind only knows Contact, Link, Join, Coil, Timer, Counter, Shift, End and Mark. Layout::build takes the lines and nothing else, so there is no way to say which instruction set they belong to. operandLabel and operandAddress assume flat relay numbers 0 to 20000 and timers or counters 0 to 7. An extended program's lines would therefore be misread. Its operands are addresses in areas (engine::BitAddress), and its opcodes include KEEP, CNTR, IL, JMP and the rest.

I mean to make the set a parameter of build that defaults to InstructionSet::Classic, so every existing caller keeps its behaviour. I will store it in the Layout as m_set, with accessors instructionSet() and extended(). When the set is extended, the builder reads lines with engine::decodeExtendedLine, which also tracks IL and JMP regions. I considered a separate ExtendedLayout class. One placement shared by the window, the export and rungbox-sim is the point of this file, though, and the grid, wires and rungs are the same. So Element gains fields instead. It gets a flag `extended`, an optional `address` for the bit or done flag named, an optional `lastAddress` for an SFT's last bit, and an `operand` string. The string holds either the address text or the LOCATION as typed when it cannot be read. In extended mode `number` keeps the address's number, or the timer, counter or jump number.

For the new shapes I reuse kinds where the drawing matches. SET, RSET and DIFD become Coils. TIMH is a Timer. CNTR is a Counter, but it needs three inputs, so it gets kReversibleRows = 4 against the ordinary counter's 3. KEEP is genuinely a new box with set and reset inputs, so it becomes Keep with kKeepRows = 3. IL and JMP N are fed by their condition. ILC and JME N stand alone, fed from the rail. All four draw as a tag across the output area, which warrants a Control kind rather than overloading Coil.

Edge cases show up as new problems. BadAddress covers a LOCATION the extended set cannot read, or one outside its area. ReadOnly covers an instruction that writes to a timer, a counter or a special relay. JumpRegion covers JMP N while region N is open, and JME N with no open JMP N. Out-of-range timer or counter numbers still use OperandRange, and the label code shows the typed text for them. The set-value limits differ: TIMH counts hundredths, and set values go up to 9999.

Other places have to follow. operandLabel must return the address text in extended programs. Forces are keyed by workspace byte, so I will add forceByte. It returns the relay number in classic programs and engine::workspaceByte in extended ones, and nothing for timers and counters. Names must only attach where names::Address can hold them, so nameableAddress becomes the one place that decides that. The element labels, the editor's addressOf and its tool table need updating alongside, and so does the rung tree's `area` field. The callers of Layout::build should probably pass the program's set; I still need to check each of them.

Tests should pin down several things. A classic program must lay out exactly as before under the default. An extended program with W-area contacts should label them "W0.00". KEEP should get three rows, with set above reset, and CNTR four. IL with its ILC, and JMP 3 with its JME 3, should form Control rungs. A stray JME, a nested reopen of JMP N, SET on a TIM operand and an unreadable address should each give their mark. forceByte and nameableAddress should return nothing for addresses they cannot key.